The application's windows live as global pointers that one startup routine fills and another clears. Anything can reach them at any time, so a test or a second editor cannot get its own set of windows, and forgetting the teardown step leaves stale windows behind. The wanted outcome is that the editor and its dialogs are owned by a single object. That object has a clear lifetime: building it creates the windows, with the same splash progress as today, and letting it go tears them all down.

Today the startup test calls Startup::createForms with the splash. It then reads the globals Form1, NickF and OptionsF, checks that the options action opened the global OptionsF, calls Startup::destroyForms, and asserts that each global has gone back to null. The editor itself reaches the dialogs through those globals, for example OptionsF->exec() and LinkF->open(). I want the forms to become members of an owning Forms object, built from the splash, and I want the editor to reach its dialogs through its own references. The test then holds the Forms in a unique_ptr and takes local pointers to Form1 and NickF. It compares the shown modal with forms->OptionsF.get() and resets the pointer where destroyForms used to be called. The checks that globals were nulled go away because there are no globals left to check. The header is now included as "Forms.h", and startup.h is no longer needed.

The test should still pin down the splash progress values 1, 5, 35, 40, 45, 50, 55, 60, 70, 80, 90 and 99. It should still check the application name, that the nick builder starts hidden, and that the options menu action opens the owned options dialog. It should also check that the settings files exist once the Forms object is destroyed. That last check depends on TForm1's destructor now calling FormDestroy. Whether the other tests that used the startup globals, and the code wiring m_dialogs, match this still needs a look.